Processes sharing a tensor pool are told apart by pid and pid namespace. Containers often run their program as pid 1, each in a fresh namespace, so a killed process can be mistaken for a live one with the same pid, or the other way round. Separately, a process that is stopped while it holds the pool's free space blocks every allocation: each fails with "has been changing its free space… try again", and each release waits seconds. A killed process should be seen as ended at once. A stopped holder should be passed over after a lease, with one line naming it. Releases should not wait.

Today a process word is built from a pid, a pid-namespace index kept in the region index header, and a start stamp. In the tests, word_of builds a word from the pid and this process's namespace, and same_process compares those three fields. That breaks for containers. Two programs can both be pid 1 in namespaces of their own, and /proc may be the host's, so a pid and its stamp do not reliably say which process is meant. The namespace table also fills up when many namespaces have used the pool before. I am making a place in a life table, plus an incarnation tag, the identity of a process. A word then names exactly one process, and same_process becomes plain equality. In the tests, word_of returns self() for this process. For any other pid it returns a word at the last place of the table (kPoolLives - 1) with an incarnation of all ones, which no process was ever given. That is exactly what "a process that has ended" should look like.

The region index lock currently stores the holder's word directly in the lock field. An allocation that meets a holder that lives but does not move waits out its bound and then fails. I am splitting that field into a sequence word, whose low bit means held, and a separate holder field. A holder that has not moved for its lease (the message says over 2 s) can then be taken over by bumping the sequence. A resumed holder compares the sequence with the one it took and learns that it lost the lock before it writes anything. I prefer this to simply failing the allocation: one stopped process should not starve every other user of the pool. DeadWriter::hold_index must set the odd sequence and the holder together. The cleanup in the release test must clear the holder and drop the held bit, not store 0.

A takeover means the old holder may still push or pop the free stack. So rebuild_free_stack can no longer store the head blindly. It has to compare-and-swap, and work the stack out again if the head moved in the meantime.

Releases should take only a brief wait (kBriefWait) and then leave their work for later. A release that cannot get the index leaves the slot allocated, with owner kOrphanOwner and a refcount of 0. A release that meets a slot guard held by a stopped process keeps its reference and prints one line saying the references come back once the holder lets go. alloc then calls give_back_deferred and take_back_orphans, so the next allocation after the holder is gone returns what was left.

For tests, I am turning hold_in_pool into run_in_pool, which takes a body, so the same fork and namespace setup can also run use_pool, a process that only allocates. The namespace test now expects the allocation to succeed and to print the takeover line once, rather than failing; the retain error stays. A new test kills several namespaced users first (0 and 9 of them), then kills a holder while a bystander with the same pid 1 lives. It checks that the claimed slot is freed, the index and guard are taken back at once, and nothing is printed. Another test stops a holder of the index, checks that the allocation passes it over with the line, and then resumes it. The resumed holder must find held_here false and have assign and release refused, so the pool stays whole.

The last test releases 20 values while a stopped process holds either the index or the guard of each value's slot. The releases must finish well within what 2 or 3 s per value would take. The index case prints nothing and leaves the values as orphans; the guard case prints exactly one line naming values[0]'s slot and keeps each refcount at 1. After the holder is killed, one allocation must leave exactly one slot allocated, and expect_made_whole must pass.